When kalvex runs a capture on an interactive terminal, its live status line is supposed to redraw in place. With a long status, for example one showing a table and a count of pixels beyond it, the line can be wider than the terminal. It then wraps, and every redraw leaves stray lines behind instead of overwriting itself. The wanted behaviour is that on an 80-column terminal the status line always fits in fewer than 80 visible columns, is redrawn with a carriage return, and the capture still exits cleanly.

The existing checks run kalvex with its output on a pipe, so nothing covers what happens on a real terminal. That is where the status line matters. It starts with "frames " and is rewritten in place with a carriage return, and once it is as wide as the terminal the cursor wraps and the "\r" only goes back to the start of the last row. The worst case is a capture with a table loaded and a spot of pixels beyond it, because both add text to the line. The status code probably has to learn the terminal width and trim or shorten what it prints so the line stays under it. I still need to look at how it does that today.

To test this I want a real tty of known size, not an environment variable the program might ignore. forkpty with a winsize of 80 columns and 24 rows gives the child a terminal whose width it can query through ioctl. The child changes into the test folder and execs the tool with --sim, --nuc-hold 0, --seconds 1, the table written beforehand, and a spot of "100,100,30,200". Any failure before the exec exits with a distinct code so it cannot look like a pass.

The parent reads the master side until read stops returning data, closes it, and reaps the child. The process must exit with status 0. I split the captured text on both "\r" and "\n" and keep the pieces that start with "frames ". Each one's width is counted only up to the first escape byte, since trailing clear-to-end sequences take no columns. I count UTF-8 lead bytes rather than raw bytes so multibyte symbols count once. Each piece must be strictly under 80, leaving the last column free so the terminal never auto-wraps.

A test that only checked widths would pass if no status line were drawn, so I also require more than one redraw and at least one carriage return in the output.